Message bodies and text parts keep each line as a separate heap string. That makes many short or empty lines cost far more memory than their bytes. Bodies should be held compactly, so the text budget reflects real cost rather than per-line overhead. Reading, writing and the existing limits must keep behaving the same.

Today Message::body and TextPart::body are std::vector<std::string>, so every line pays for its own string object on top of its bytes. The reader charges lineMemoryCost per line against kMaxTextBytes. That is why a flood of empty lines needed its own limit test. LineSink also keeps the partial line in a separate partial_ string and copies it into the vector when the line completes. I want one container that packs the lines, each with a length in front, into shared storage. It has to iterate as string_views, support push_back, and support an open line that grows as bytes arrive. It also exposes memoryCost, so the budget charges exactly what storage costs.

The writers then iterate string_views instead of const std::string&. LineSink appends straight into the open line and charges the growth in memoryCost, because the length prefix grows by a byte at every seventh bit of the size. It opens a line only for bytes or a line end, so an open line is never empty. The LF of a CR LF split across writes must still be skipped. Tests need toVector for comparison. The limit tests should now use large text rather than many empty lines, and both the body path and the text-part path should still report "Text der Botschaft zu lang."